The staff report screen and the readmission screen each manage their own text documents, create them on the screen and hand them to the form fields. Because the fields show those documents, each destructor has to tear down the watch scope and delete the child widgets by hand before the documents go. Each screen also repeats the same send-button logic: follow the provider's loading state, ignore a press during a send, and fall back when no provider container exists. I want the fields to own their documents, destruction to need no special handling, and the send button to behave the same on both screens without the logic being copied.

Today ReportStaffScreen creates three QTextDocuments parented to itself, _commentController, _emailController and _objectController, and passes them to the three CustomDescriptionFormField instances. Since the documents and the fields are siblings under the screen, the order of destruction matters. The destructor resets _scope first, then qDeleteAll's the direct child widgets so the fields go before the documents they display. The send button is driven by _buildSendButton. It runs under a tk::WatchScope when tk::ProviderScope::containerFor finds a container, and runs directly otherwise. It disables the button while reportStateProvider is loading and otherwise configures it with _sendDisabled and a callback to _send. _send drops a press when there is no watch scope or a send is already running, and otherwise calls sendReport. ReadmissionUserScreen has the same structure, with one document and readmissionStateProvider.

I'll fix ownership by passing nullptr as the controller and having each field use its own document, read back through controller(). Then a document lives exactly as long as the field that shows it, so the manual teardown can go and the destructor can be defaulted. The catch is initialisation order. Members initialise in declaration order, so in the header the controller pointers have to move below the field members, and _sendDisabled and the new owner of the send logic move with them. Otherwise _comment->controller() would be called on an uninitialised pointer. The header comment should say these are the fields' own documents.

For the send button, the obvious alternative is to keep _buildSendButton and _send in each screen and only change ownership. That leaves two copies of the scope setup, the no-container fallback and the guard against a second send. I'll pull that into a small shared helper class, forward-declared in both headers instead of tk::WatchScope. It takes the button, a predicate that watches the screen's own provider for its loading state, and a send callback that receives the container. It exposes setDisabled for the field validation. ReportStaffScreen then just calls setDisabled(_sendDisabled) from _onFieldChanged, and the readmission screen calls setDisabled(!_hasComment). The helper has to keep the current behaviour. That means building under a watch scope when a container exists and staying usable without one. It also means ignoring a press while the provider reads loading, and starting out disabled, as the button does when constructed with true and nullptr.

Ordering inside the constructor matters now. _onFieldChanged dereferences _sendArea, so I have to connect the documents' contentsChanged signals only after _sendArea exists. Any text a document already holds before that point won't be judged until the next change. Today the documents start empty and the button starts disabled, so that matches. The same applies to the readmission lambda, which moves below the helper's creation.

Other parts of the code still need checking. CustomDescriptionFormField must really create its own document when given nullptr and expose it through controller(). Anything else that passes a document into that field should keep working. I also need to confirm that nothing relied on the documents being direct children of the screen, for example a findChildren lookup.

A test should cover several things. Destroying either screen, with or without a provider container, must not crash. The send button starts disabled and only enables once the required fields are valid. While the provider is in the loading state the button is disabled, and a press during loading triggers no second send. Editing each field's own document through the field still updates the button's enabled state.